el_records in the R package has no way to set the occurrence-points switch for keeping specimen records. The batch runner and the workbench do offer it. The R side should expose it too, with the same name and default as the parameter registry, so all three front ends agree.

settingsRCode writes the generated R file: the settings frame, the choices list, the arguments frame, and the formals for forecast, read and hindcast. Nothing in it describes el_records' occurrence-point switches. As a result, the R wrapper has no registry-backed name or default for KeepSpecimens, and it would have to hard-code one. I'll add a small generator that writes `.el_records_switches` as an alist. Each entry takes the parameter's rName and maps its defaultValue to TRUE when it equals kOn, otherwise FALSE. It follows the hindcastFormals pattern, and I'll append it after the hindcast formals with a blank line between them.

For now I loop over a one-item list of Param values, so adding another switch only means adding it to the list. The R wrapper that reads `.el_records_switches` and passes the values to the C++ side still needs a look, and it has to be changed with this. A test should check that the generated text contains the alist with KeepSpecimens' R spelling and the default the registry gives it.